The depth maps that come out of both reference stages, the initial sweep and the later optimisation, stay noisy inside surfaces that are plainly flat and of one colour. Small patches sit a few percent off the surface around them. Where the colour image shows a uniform region, the map should follow a single plane across it. Fine detail, nearer objects and missing values must be left alone. This should be an option that can be switched off, with its own sanity limits, and it should cost little extra memory on long sequences.

Right now `Init` and `Optimise` both end the same way. `FuseWithNeighbours` runs, and then `FinishStage` writes every map. Nothing between those two steps looks at the colour image, so a patch that fused slightly wrong stays wrong, even when the frame's colours say it belongs to a flat, even region. The fix is a post-pass that segments each frame by colour and snaps pixels onto the plane that each segment's depths agree on.

The segmentation and the robust plane fit are placed in the separate `stages/segmentplanes.h` module, as `SegmentColours` and `FitSegmentPlanes` with a `ZelPlaneFit` setup. That keeps this file to the plumbing. I add a `FitPlanes(run, maps)` step and call it after `FuseWithNeighbours` in both stages. It has to come after fusion, because fusion reads the neighbours' maps and must see them unchanged. It has to come before `FinishStage`, which writes the maps out and empties the image cache. I could have folded the pass into fusion, but fusion is about agreement between frames, while this step works inside one frame. Keeping it separate also lets `planeScale <= 0` turn it off cleanly with an early return.

Memory is the main worry. The colour images may not be resident at this point, and loading every frame's image at once over a long range is wasteful. So each worker in `ParallelInOrder` loads its frame's colour image under a mutex and copies it into a local float RGB buffer of W×H×3. I check `colorImg` before calling `LoadColorImage` so that I can call `ReleaseColorImage` afterwards only when I was the one who loaded it. Frames that had their image loaded already keep it. I hold the lock around the load, the copy and the release, because I'm not sure `LoadColorImage` tolerates being called concurrently. The segmentation and fit then run outside the lock. The time goes into `run.times.rest` under `reportMutex`, the same as the other per-frame work.

The edge cases are a map whose size isn't W×H, a failed load, and an image whose dimensions differ from the working size. In all three the RGB buffer stays empty, and the map goes on untouched instead of being read out of bounds. The fit's seed is the frame index plus one, so every run gives the same result, frame by frame, whatever the thread scheduling. Pixel colours come through `GetColor` at integer coordinates, which keeps the conversion consistent with the rest of the frame code.

`CheckOptions` also needs ranges for the two new options. `planeScale` goes from 0 to 1000000, where 0 means off. `planeMinSize` goes from 1 to 1000000, since a segment of zero size makes no sense. `ZelStageOptions` gains these fields elsewhere, and their defaults still need a look.

The tests should pin down the following. A negative `planeScale` is refused. Segments never cross a clear colour edge, even with noise, and the segment count stays small. A wrong-sized picture still returns a full-size label vector instead of crashing. In the fit, a patch 4% off the plane moves back onto it. A few pixels of a nearer surface and a NaN stay exactly as they were. A segment whose values scatter too widely for any plane to hold it is left completely unchanged.